Folder backup/restore copies and saved captured pages are written through QSaveFile. That path skips the program's own file I/O layer, and it does not keep permissions or links the way our save routine does. Every whole-file write and copy should behave the same way: the old file stays intact on failure, and the real error is reported.

Today save_whole_file writes a temporary file beside the target, syncs it, renames it over the target and reports last_file_error. Copies do not go through it. The folder copy in Core uses a local copy_one_file built on QSaveFile. Page capture also uses QSaveFile. The switch journal's copy_synced carries its own chunked read/write_at/sync loop. So there are three copies of the same idea, and two of them bypass core/file_io and keep neither permissions nor symlink targets. I will split save_whole_file's body into an internal routine that takes a fill callback. save_whole_file and a new copy_whole_file both call it. The chunk loop moves out as copy_file_data so copy_synced can reuse it. This also fixes the error text: a fill failure now reports the callback's reason instead of a stale errno.

Edge cases are an empty source file, a read error part way through the source, and a failed rename. In each failure the temporary file must be removed and the target left as it was. Tests should cover a copy that replaces a symlinked file and keeps the link and the old permissions. They should also cover a source that cannot be opened, which must report that error and never touch the destination. The header needs QFile for the copy_file_data signature.